Hovering a binding whose type comes from a type parameter's associated type, like `I::Output` with `I: Idx`, can show the wrong type. When the argument type also implements another trait with a same-named associated type, that other trait's type can be shown. Hover should show the type from the parameter's own bound. Hover types for generic tuple-struct fields, with and without a visibility, should also be covered.

When `lower_type` meets a path like `I::Output` and `I` has a known bound type, it sets the base to that type, here `u8`. It then looks the associated type up by name, apparently on whatever trait the base implements. If `u8` implements both `Other` and `Idx`, each declaring `Output`, the answer can come from the wrong trait. The bound itself tells which trait is meant, so I want to resolve `I` to its type-parameter symbol first. Then I walk `param_bounds` widened by `with_supertraits`, find the first trait whose assoc items include a type alias of that name, and use that trait. If no bound declares it, I return an unknown type rather than guess. Picking among the base type's impls would stay ambiguous, and it would ignore supertraits such as `I: Sub` where `Sub: Idx`.

The test places the `Other` impl before the `Idx` impl, so finding the wrong trait first would show `W` instead of `N`. I also add hover tests for a generic tuple struct's field holding `[u8; 4]`, once as plain `T` and once as `pub(crate) T`. They pin that the substitution works through the field's visibility.